The modpack actions in the launcher page do nothing today. Browsing for a pack, dropping a pack zip onto the window, and starting an import are all accepted as commands but have no handler. Players should be able to pick or drop a CurseForge or Modrinth pack zip and get it imported as a launchable core, with progress and errors reported back to the page.

The command table in this file maps page commands to handlers, and "modpack:browse", "modpack:drop" and "modpack:import" are mapped to nullptr. The page can send them, but nothing runs. The import itself (reading the plan, Forge, mods, cancelling when the window closes) belongs in its own module with the busy flag and the worker thread. It should not grow inside this dispatcher. So here I only wire the commands to thin entry points: browse opens the file picker, and both drop and import go to one import entry that ignores an empty path.

One detail matters. A drop carries its zip under "path", while an explicit import carries it under "zip". Each lambda has to read the right field with ReadTextField. The table size stays 19 because I am only filling in slots that already exist. A test should check that each command reaches its handler with the field it needs, and that an empty path starts no import.